Today a URL whose host holds non-ASCII letters, such as a sitemap entry for a German or Cyrillic domain, is refused outright, so those pages are never announced. A port written with leading zeros is also kept as another spelling of the same page. An internationalised host should become its "xn--" A-label form and the port should lose its leading zeros. Every spelling of one page then shares one normal form. Text whose host is not valid UTF-8 should still be refused.

The header comment of Url lists what parsing normalises. normalisedHost refuses any host with a byte above 0x7F, together with controls, blanks, "%", "@" and "\\". As a result, "http://bücher.example/" gets no Url at all. I plan to keep the byte-level host rules as they are. When a host holds a byte at or above 0x80, I will turn it into ASCII through asciiHostName from HostName.h, which is probably the IDNA/Punycode routine, and then run the result through normalisedHost again. That way the A-label goes through the same checks as any other host and comes out in lower case, so "XN--BCHER-KVA" and "BüCHER" end up the same. A host that is not UTF-8, such as a lone 0xC3, and one whose code points are not letters, such as U+202E, must still give nothing.

The comment on Url and on parse needs updating. It should name RFC 3986 6.2.2 and 6.2.3, the A-label form, the port without leading zeros, and the refusal of non-UTF-8 hosts. I will wrap the long comment lines at the new width. The tests should pin down several cases: mixed-case Unicode hosts, an existing upper-case "xn--" host, multi-label hosts, the ports "018080" and "0443", the truncated and bidi-control hosts giving nothing, and a sitemap whose spellings are announced once in normal form.